Forms 1 and 2 replace the loaded counters with differences between two readings. Nothing tells the user this, and the differences stay on after "Очистить" as if they were totals. The page and the status bar should say when differences are on show, and clearing should bring the totals back.

The interface the form commands use to reach the main window lets them open files, read frame ranges and hear about saved readings. It offers no way to say what kind of counters are on show. Form 1 or 2 puts differences into the displayed counters, and nothing marks that. The window's ClearAll resets the reading but has no hook back from a form. I am adding three pure virtuals to ReadingHost: showDifferences with a caption, showTotalsAgain, and showStatus for the middle status panel with a tooltip. The form commands then never touch the window's widgets directly, and test hosts can record the calls.

The main window builds its caption object lazily, on the first form that shows differences. showTotalsAgain returns early unless that caption is shown. Otherwise it recomputes the totals through forms::showTotals, re-renders, and hides the caption. ClearAll calls it. Every other ReadingHost implementation, probably test doubles, needs the three overrides too. Tests should pin down that the caption appears after a compared form and that ClearAll restores the totals and hides it.